Warnings that the analysis stages return ("warning: line N: WHAT") show up in the editor on the wrong line and with the prefix still in the message. Each one should appear at line N, carry only WHAT, and be shown as a warning. A warning in any other form should stay whole at line 0.

Analyze builds a list of Diagnostic values, each holding a line, a severity and a message, with StripEscapes cleaning up the text. Stage warnings come in as plain strings that still carry "warning: line N: " in front. I want a single helper that turns one such string into a Diagnostic. Analyze puts these warnings ahead of the error, and the header will document the helper so the conversion can be tested by itself. It checks for the literal head, reads the decimal digits that follow, and requires ": " right after them. If any of that fails, it returns the whole text, escapes stripped, at line 0 with kWarning, so no warning is ever dropped.

There are edge cases. If no digit follows the head, the text counts as the other form. The digit loop stops once line reaches 2^40 or more, so a very long number cannot overflow int64_t. After it stops, the next characters will not be ": " if more digits follow, and the text falls back to line 0. A test should check that a well-formed warning gives line 12, kWarning and the bare message, and that another text keeps its full message at line 0.